Right now the only way a test gets a headless platform with a 640 x 480 window and a working graphics device on it is to copy the setup and teardown that the graphics helper tests write for themselves. Other platform and graphics tests need that same fixture. It should be shared so each test file stops repeating it.

The GraphicsHelpers fixture currently does all the work in its own SetUp. It starts the platform headless with the test data directory, registers a "Probe" window class with DefWindowProcA and creates a WS_POPUP window of 640 x 480. It then calls g.Init with D3DFMT_X8R8G8B8 and applies the render states. TearDown releases the device and stops the platform. The GraphicsDevice g and the HWND window live as members. None of this is specific to the helpers under test, so any other device-level test would have to copy it. I'm moving that setup into a shared DeviceTest base in the testing support code, next to GameRunTest. I'm declaring SetUp and TearDown in the header and defining them in the support source, so the header only needs graphics_device.h and not every Windows and platform detail. GraphicsHelpers then derives from DeviceTest and keeps only its State and pixel-reading helpers, which still use g.device through the inherited protected member.

I'm keeping the behaviour exactly the same, including the ASSERT_TRUE calls. That way a failed platform start still aborts SetUp with the error message, and a failed device init still aborts SetUp too. RegisterClassExA is called again on every SetUp, and its return value is still ignored, so a second registration of the same class in one process changes nothing. Other fixtures that set themselves up the same way probably ought to move onto DeviceTest too; that needs a look. The existing GraphicsHelpers tests should keep passing unchanged, and that is the test that matters here.